Writing history lines for an operation against a PostgreSQL server costs one round trip per insert statement. Because an import can write many lines, this is slow. The lines should go to the server together and be answered once. History recording must also keep working after the store reconnects, rather than reusing statements tied to the dropped connection.

Today HistoryRecorder holds one QSqlQuery per batch size in m_inserts, which are 1, 8 or 32 rows, prepared through TDMdata::prepare. writePending binds each chunk and runs TDMdata::exec on it, so every chunk waits for its own answer. StoreStatement is also to get a queued path that sends statements through the PostgreSQL pipeline, followed by a single StoreStatement::finishQueued. I mean to hold StoreStatement objects instead, queue each chunk, and finish the queue once after m_pending is cleared. On SQLite and the Qt fallback, queue probably runs right away, and finishQueued returns early for engines other than PostgreSQL, so those engines keep working as before.

StoreStatement is held by unique_ptr and only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. Prepared statements belong to one connection, so I record m_dm.generation() and clear m_inserts whenever it changes. The store's own test covers queued statements answering together, including a refusal inside a step. A history test should check that lines survive a reconnect.